When the same bundle name sits in several search directories, the first copy always wins, even if it is broken and yields no plug-in. A good copy further down the path should be used instead. Separately, find() should match last labels and labels regardless of case, preferring an exact-case label.

Today the scan takes a bundle name from the first directory searched and stops there, so a damaged or empty copy early in the path shadows a working one later. The user gets no plug-ins from that bundle, with no path to the good copy. I want the scan to fall through: if a copy yields no plug-in, record it in errors() and try the next directory with the same name. Only a copy that yields a plug-in claims the name. Identifier de-duplication across bundles stays as it is: the first bundle holding an identifier wins and the rest are recorded as ignored copies.

For find(), last labels like "qgradient" and labels are currently matched exactly. Users type them in any case, so I will compare case-insensitively. An exact label still wins over a case-only match, so two labels differing only in case stay distinguishable.

Tests should cover a broken copy before a good one, where the good copy is used and an error is recorded. They should also cover a case-different query resolving to its plug-in, and an exact label winning over a case variant.